When a right-to-left line wraps onto several rows, each row is shaped alone. A later row that opens with neutral or left-to-right text is laid out left to right and misses the right margin. Every row of a right-to-left line should read right to left and end at the right margin. Measuring a row and then drawing it should not shape it twice.

Today `LineShaper::shape` takes only the text. Inside, `orderDirections` always passes `FRIBIDI_PAR_ON`, so the paragraph direction comes from the first strong character of whatever is handed in. Once `ShownLines` cuts a source line into rows, each row gets its own direction. A continuation row of an Arabic line can start with digits or Latin and flip to left to right. I'll give `shape` an optional paragraph direction that reaches FriBidi, defaulting to `nullopt` so existing callers keep their current behaviour. `ShownLines` can remember the direction of the first shaped row and pass it for continued rows.

Rows are measured to find break points and then drawn, which would shape the same text twice. I'm adding a single-slot keep, `shapeAndKeep`, rather than a larger cache. The measure-then-draw pattern only ever repeats the immediately preceding call. The next `shape` call hands the kept result over only when both the text and the direction match, and it clears the slot either way, so stale data cannot leak into a later call. The header needs `<optional>`, and the shown-lines header now includes the shaper header instead of forward-declaring it.

Tests should pin down three things. A continued RTL row starting with digits still comes out RTL and right-aligned. A mismatched direction or text reshapes. A kept result is used only once.